When a dock state is restored, from the profile or from an archive, each floating bar comes back in its own frame, but that frame has no title. A frame the user floats by hand is titled after its bar. The restored frame should carry the same title, so a saved layout looks exactly as it did when it was saved.

When a bar is docked into a floating dock bar, CDockBar::DockControlBar copies the bar's CBRS_FLOAT_MULTI dock style into the dock bar. If that flag is clear, meaning the frame holds only one bar, it also sets the parent frame's text to the bar's title. CFrameWnd::SetDockState does not go through DockControlBar. It rebuilds each dock bar's entries itself and only sets the bar style, CBRS_FLOATING included. A floating frame remade that way therefore never receives the bar's FLOAT_MULTI style or its title.

I will move the style-and-title logic into its own CDockBar method. DockControlBar and SetDockState will both call it for floating dock bars, so the behaviour stays identical in both places. Calling DockControlBar from SetDockState instead would disturb the saved positions and placeholders, so that is not an option. Frames that hold several bars keep their own title.

For tests, in the bars test I give the extra bar a title ("Extra") before the first load. Then I check that the reloaded floating frame shows "Extra" as well as its saved position. In the main-frame workspace test I check that a reopened pad's frame carries the pad's title.